Two host-thread races leave the editor showing stale cabinet state. If the other selector loads a smaller bank while a restore is ending, a restored slot past the new bank never returns to its factory cabinet. If a restore ends while the editor is being built, the first tick never shows it. Both must show the restored state.

Right now setStateInformation bumps completedRestores as its last statement, but that is still inside restoreLock. An editor tick can see the count move and treat the restore as shown. If it then finds a restore still running, it leaves a slot that lies past the bank as it is, and no later tick returns to it. So the count has to move only after the lock is released. A small guard declared before the ScopedLock does this, because its destructor runs after the lock's. Separately, the editor sets restoresShown in watchStateRestores, which runs after the pages are built. A restore that ends during the build is therefore counted as already shown. That read belongs at the very start of the constructor.

To test both races I need a way to hold a restore at its end, with its last change made and the lock still held. I'll add a processor hook for that and an editor hook that runs once the pages are built. Both stay empty in the product. The tests should pin two things. A tick during the held restore must clear nothing, and the tick after it must put slot 1 back. An editor built around a restore must show the restored selection on its first tick.